The glyph-cell drawing code and the code around it (the glyph rows, their header and the tests) no longer follow one formatting style. Many lines run past the column limit the rest of the project keeps to. Anonymous namespaces open their brace on the same line, and trailing comments in member lists sit at uneven columns. This makes reviews noisy and makes it hard to tell real edits from whitespace. The files should be brought into the shared style, consistently, with no change at all to what the code does.

In this file the long lines are mostly calls and declarations that were written on one line and grew. Examples are the condition in `surface` that checks the device transform's `dx` and `dy`, the `reinterpret_cast` of `constScanLine` in `make`, and the signature of `drawRun`. Inside `drawRun` there is also the paired `rowFrom`/`rowTo` declaration and the destination pointer computed from `s.bits`, `s.bytesPerLine` and `s.offset`. The two anonymous namespaces open with the brace on the `namespace` line. The neighbouring files have the same kinds of issue: long ternaries for `bgFrom` and `bgTo` in `GlyphRow::draw`, the one-line `quickIndex`, and comments on `Cell`'s members that are aligned by hand and have drifted.

The cause is simply that these files have not been run through the formatter the project settles on. I am applying one consistent style everywhere rather than rewrapping the worst lines by hand. Hand-wrapping would fix today's overflow but leave the next edit to drift again, and it would not settle the brace placement. A uniform pass produces a predictable result: the namespace brace moves to its own line, and over-long parameter lists break after the last parameter that fits, with the continuation aligned under the open parenthesis. Expressions like the pointer arithmetic break before the trailing `+` operand, and trailing comments line up in their blocks.

Every edit has to touch whitespace only. The spots where I need to look twice are these. The multi-line `if` in `surface` must keep all three transform conditions joined by `||` exactly as before. The comma-separated `const int rowFrom = ..., rowTo = ...` declaration must stay a single declaration with both initializers unchanged. The ternaries for `bgFrom` and `bgTo` must keep their precedence. The `if` with an init-statement in the test must keep its `;` split between the declaration and the condition. None of these should gain or lose a parenthesis.

Because the header declaration of `drawRun` and its definition are rewrapped together, they must still agree token for token. The same holds for `GlyphRow::draw` and its default arguments `cells = nullptr` and `surface = nullptr`. The test file gets the same treatment so that it matches too. I am not renaming anything or reordering includes, and the comments keep their wording.

For verification, a test should not need to change what it asserts. The existing tests compare cell drawing against painter drawing across `Format_RGB32` and `Format_ARGB32_Premultiplied`, check caret positions after clicks, and draw every glyph at each quarter pixel in two color pairs. All of them should build and pass unchanged. That pins down that behaviour is untouched. Beyond that, rerunning the formatter on these files afterwards should produce no further edits, which shows the style is applied consistently rather than approximately.